MIDI messages in the tests are built by packing raw status and data bytes into an integer, so a note-on on channel 2 reads as 0x91 and a failed comparison prints as a bare hex number. The tests should say what they send, such as a note-on on a given channel with a key and velocity, or a program change, and their failures should print readably. Where a test deliberately checks exact wire bytes (velocity-zero note-ons, 0x8n note-offs, pitch bend), it must still be able to state those bytes exactly. The bytes each test expects the JACK monitor to dump must not change.

The JACK server tests build every outgoing message with pack_message, which takes a status byte with the channel folded into its low nibble and packs it with one or two data bytes into a ShortMessage. They then send these through SystemMidiOutput and compare the text that midi-monitor dumps, such as "90 3c 60" or "c3 49". The dumped strings are the real check. The construction side is opaque, though: readers have to decode 0x91 or 0xC3 in their heads, and elsewhere in the suite a ShortMessage compared with EXPECT_EQ prints as a raw number.

The cause is that ShortMessage is treated as a plain packed value. It is becoming a proper type with named constructors, and a default-constructed ShortMessage{} replaces the literal 0 in the command-key helper. So pack_message goes away, and every caller, this file included, has to move to the new constructors. Since ShortMessage is no longer an integer, gtest probably needs a printer for it. I include fakes/short_message_printer.h here as in the other test files, so that any assertion involving a ShortMessage formats consistently wherever the type ends up printed.

For each call I pick the constructor whose bytes are identical to what pack_message produced, because the dumped text must stay byte-for-byte. A status of 0x90 becomes note_on with channel 0, 0x91 becomes channel 1, 0x92 and 0x93 become channels 2 and 3, and 0xC3 becomes program_change on channel 3. The velocity-zero sends in NoteOnAndOffArriveByteForByte and the reconnect test, such as the 0x3C release that "would have found the queue full", stay as note_on with velocity 0x00. I do not use note_off for them. Elsewhere note_off replaces a 0x9n velocity-zero message, but this file names byte-for-byte delivery as its point, and spelling the zero velocity out keeps "90 3c 00" visibly tied to what is sent.

Two messages do not fit a named constructor cleanly. The 0x81 note-off in MessagesSentJustBeforeEachCloseArrive is a true 0x8n status. note_off probably yields a 0x9n velocity-zero form, so that one goes through from_bytes with the raw byte. The pitch bend 0xE3 0x00 0x60 also goes through from_bytes, which keeps the separate LSB and MSB exactly as written rather than risking a different 14-bit encoding. Using from_bytes for everything would have been a mechanical rename, but it would leave the readability problem in place.

The edge cases are the channel nibble and zero velocity. An off-by-one in the channel argument would change the first dumped byte. For the loop in MessagesSentJustBeforeEachCloseArrive, the expected strings are built with snprintf from "91 %02x 50", so note_on(1, note, 0x50) has to match that exactly. The 600-iteration burst on channel 2 and the later 0x93 pair must also keep their channels, because the test tells the stale burst apart from the fresh notes by channel.

No new assertions are needed here. The existing expectations already pin the behaviour: the vector of dumped strings in each test, the count thresholds in the wait_until calls, and the absence of any 0x92 traffic after reconnecting. What those tests must now show is that the named constructors and from_bytes produce the same wire bytes pack_message did. The other suites that change alongside this one, covering the offline synth, SoundFont lookup, command keys and the model World, already make the same replacement and still need a build check before pack_message can be dropped.